After the clock starts, and again after it moves into the tray, it keeps holding memory that was only needed to set things up. Examples are heap freed during setup and the parts of font files read while the fonts were loaded. The clock should hand that memory back once the face has been drawn, without touching how text looks. It sits on the desktop for days, and its resident size should reflect what it actually uses.

Right now `start()` finishes with `guardAgainstSleep()` and `prepareSoundAhead()`, and `enterTray()` ends once the progress reaches 100. Neither path gives anything back. Setting the face up loads fonts, and FreeType reads their files through private read-only mappings. It touches character maps and layout tables that drawing a few cached glyphs never needs again. The heap also probably keeps freed setup blocks. Releasing right at the end of `start()` or `enterTray()` would be too early, because the face has not been painted yet and would just fault everything back in. Releasing every second would be wasteful. So I'll keep a countdown, `secondsToMemoryRelease_`, that `onSecond()` decrements after `model_.tick`. At zero it calls a new `Platform::releaseUnusedMemory()`. The countdown is set to 2 after start and 1 after entering the tray, and 0 means nothing is due.

Every platform implementation and the test fake need the new override. The Qt one does `malloc_trim(0)` and then applies `MADV_DONTNEED` to the `r--p` font-file mappings listed in /proc/self/maps. Those pages were never written, so they come back unchanged from the page cache. Tests should check two things. With the fake, the release happens exactly on the second tick after start, never again afterwards, and once more on the first tick after entering the tray. With the real platform, resident font pages drop, and text renders identically both for glyphs already drawn and for new ones.